On the creature screen's Items page, the Primary Hand and Off Hand fields show the raw record number of the held item instead of its name. The turn window already shows the item names. The creature sheet should name the held items the same way, and stay read-only.

Right now TformCreatures builds the Items page by passing PriHand_item and OffHand_item to addFieldEdits with Gold, Weight and the others. Each field becomes a plain edit showing the stored value, which is the ID of an item instance. TformAction already solves this locally. It has a handItem helper that binds a TDBLookupComboBox to the field, lists dmAccessDb->dsItemInst, keys on ID and shows Name, read-only. I could copy that helper into the creature screen, but that means keeping two copies in step. Instead I'm moving it into SheetControls as handItemChoice, exported in the header, and having TformAction call it. dmAccessDb may be null, so the list source falls back to nullptr as it does today.

On the Items page I drop the two hands from the addFieldEdits list. I add a caption and a combo for each hand on row 1, columns 2 to 5, with the label's buddy set. I keep the object names "dbPriHand_item" and "dbOffHand_item" so existing lookups still work. The test should open TformCreatures and check that both combos show the item's name.